The fabric does not always converge. Once two switches reach two-way, each sends the other its whole link-state database. Until the neighbour's LSA makes the link adjacent, though, any record the switch accepts from elsewhere reaches neither that neighbour nor anything behind it, because flooding only goes to adjacent ports. In the default bed, a neighbour of Sw11 accepts such a record in that window, and Sw11 never learns it. Even with no link events, every switch should hold every domain's record and a route to every domain within a second of start.

Today `add_an_ld` writes every record in `lsrTable_` to a temporary file and sends it to the neighbour as one LSU. When `read_lsu_record` accepts a newer record, it forwards it with `update_an_lsr` only on ports other than the arrival port for which `adjacent_e_port` holds. A port that is in `E_PORT_STATE` and `twoWay` but not yet `adjacent` has already received its database snapshot. Any record accepted after that snapshot is silently skipped for the port. When `proc_an_lsa` later makes the link adjacent, it only floods the local record. The neighbour is left with a stale or missing entry, and `build_routing_table` on its side has no route to that domain.

I could simply treat two-way ports as flood targets. But the adjacency gate exists for a reason: the neighbour has not finished its side of the exchange. I would rather not change when the protocol speaks on a port. Re-sending the entire database on adjacency would also work, but it repeats everything the snapshot already carried.

Instead I keep, per port, the list of domains whose records were accepted while the port was awaiting adjacency. That means the port is in `E_PORT_STATE` with `twoWay` set and `adjacent` clear. Each domain goes in once, since only the latest record matters. On adjacency, in `proc_an_lsa` right after `flood_local_lsr(-1)`, I drain the list and send each record through `update_an_lsr` on that port, so it is an ordinary flood. The record is looked up at send time, so the neighbour gets the current instance even if it was replaced several times in the window. The local domain is skipped because the local record was just flooded with a fresh instance. The lookup dereferences `find_an_lsr(domain)` directly. That assumes accepted records are never dropped from the table before adjacency, which I still need to check.

The list must not outlive the exchange it belongs to. I clear it in `add_an_ld` just before the database goes out, so only records newer than the snapshot are kept. I clear it when a Hello restarts two-way from scratch in `proc_hello`, and when `lose_e_port` takes the port down. I swap the vector out before iterating so the port starts empty whatever happens during flooding. The port-state struct in the header needs the vector, the class needs the three private helpers, and the file needs `<algorithm>` for `std::find`.

The test should be whole-fabric rather than unit-level, because the failure depends on the timing of real exchanges. I plan an empty `LinkEvents.txt` and a one-second run. Then, for each of the twelve switches, the test should assert that the LSR table has twelve records and that the valid routing entries cover exactly domains 11–16, 21–24, 31 and 32. The default bed is the case where Sw11 misses a record without this. While running it I also expect to touch the transmitter's `setup_s_fact` rounding, which can move a cable's distance across a kilometre boundary.